The test file for CleanTicketHtml has a small helper, named `times`, that builds a string by repeating a unit a given number of times. The name reads like a multiplication or a timing routine, and a call such as times("<div>", 254) is easy to misread. Please give the helper a name that says plainly what it returns, so the deep-nesting test cases are easier to follow.

Right now the file defines a free function `times(std::string_view unit, std::size_t count)` that appends `unit` to an empty string `count` times and returns it. The CleaningTwiceChangesNothing table uses it to build deeply nested input, for example 254 or 253 copies of "<div>" followed by formatting elements the parser reopens past the depth. The behaviour is fine; the problem is the name. `times` suggests arithmetic or clock time, and it could probably be confused with a standard or POSIX function of the same name. I'll call it `repeated`, which reads naturally at the call site as "repeated div, 254". I'm keeping it a plain free function and leaving its signature alone rather than folding it into an operator or a std::string constructor trick, because the string constructor only repeats single characters, not multi-character units.

The body stays the same. Every caller has to move to the new name, which here means both sides of the two depth cases, four calls in all. I still need to check the rest of the file, and any other file that might declare the helper, for uses I haven't updated. No new test is needed because the expected strings don't change. What matters is that the file compiles and the existing cases keep passing.